Two test suites, one for the tray and one for the login-item launcher, each carry their own private routine for copying a built app bundle into a temporary folder. The two copies have already drifted apart: one restores each file's permissions after copying and the other does not. I want a single shared bundle-copying helper for the desktop tests, so that every test stages bundles the same way and a future fix lands in one place.

Today each suite defines a file-local copyTree that walks the source with QDirIterator over Files and Hidden, recursing into subdirectories. For each file it builds the target path by taking the part of the path after the source prefix, makes the parent directory and calls QFile::copy, and it stops at the first failure. The tray suite's version then calls QFile::setPermissions with the source file's permissions. The launcher suite's version skips that step, even though its tests start the executable inside the copied bundle. I'll move the function into a header under the core tests directory, inside the platform namespace, and have both suites include it and call platform::copyTree. That way the QDirIterator include also goes away from both suites. I'd rather keep the permission-copying variant in the shared version than the bare one, because staged bundles contain executables that are launched. A dedicated test-support header suits this better than reaching into one suite's source from the other.

The existing behaviour stays as it is. Only files are copied, so empty directories are not recreated. The relative path still depends on the source having no trailing slash. All three call sites pass kBuiltApp or kBuiltLauncher plus a fixed bundle name, so that holds. Other test suites probably have their own copies of this routine too, and that still needs a look. The tests to pin this down are the ones that already exist. The tray suite needs to start its copied Quenby.app, and the launcher suite needs to run QuenbyLauncher both from the login-items folder and from the shallow /tmp bundle, all using the shared copy.